Every exercise window builds its question labels and its answer field by hand, and each one repeats the same steps. For labels that means the object name, a bold font at a given size, the text colour, and starting hidden. For the answer field it means the navy-on-white style, the maximum length and Escape pausing while answering. The copies can drift apart. Exercise windows like TSKRIV should get identical label and answer-field behaviour from one place, so future tweaks apply everywhere.

Today TSKRIV's constructor has a small label lambda that creates an AutoLabel, names it, gives it a bold pointFont of the requested size, sets its text colour and hides it. Edit1 is built inline as an AnswerEdit named "Edit1", with a bold 14-point font, the "color: #000080; background: white" style sheet and a 55-character limit. Its escapePressed signal pauses the exercise when runState() is RunState::Answering. TBilden, TDiktam, TFormer, TKlockan, TFLERBAR and TPassAkt carry near-identical copies, differing only in font size, colours and answer length. I'll give ExerciseWindow two helpers: itemLabel(name, color, points) and makeAnswerField(name, points, maxLength). The helper also wires the Escape-to-pause handling, which no window should have to remember.

I'm keeping the local label lambda rather than calling itemLabel directly at every site. It still adapts const char* names, and in TFLERBAR it captures a computed size, so each call site stays short. Per-window connections stay where they are: enterPressed to Edit1Enter, and textEdited (textChanged in TKlockan) to Edit1Change. These differ between windows. A test should check that FrageLabel1 and the other labels start hidden with the right colour and bold size. It should also check that Edit1 keeps a 55-character limit and that Escape pauses only while answering, so the Escape handler is neither dropped nor connected twice.